In both the "Open URL" dialog and the "Add URLs" dialog, the OK and Cancel buttons share one horizontal row with the "Example: <address>" line. The clickable example link, a stretch and the button box all compete for width. With the 420-pixel minimum width and a long example address, the row gets cramped and the buttons look attached to the example instead of to the dialog. I'd like the example line on a row of its own, with OK and Cancel on a separate line beneath it, in both dialogs, so the layout matches an ordinary dialog.

Today an anonymous-namespace helper, MakeExampleRow, builds a QHBoxLayout. Into it go a "Example:" label, the link label made by widgets::MakeLinkLabel (which calls the supplied UseExample callback), a stretch, and then the QDialogButtonBox. It returns that row, and each constructor adds it to its vertical layout. Because the buttons are appended after the stretch inside the same QHBoxLayout, they can only sit to the right of the example. That is the root of the crowding. Fixing it means the buttons have to go into the dialog's outer layout and not into the row.

The helper can't give back a single layout any more, since it now produces two siblings in the vertical layout. I could return a pair, or let each caller build its own button box. But the button setup (control IDs 1 and 2, accepted/rejected wired to accept/reject) is identical in both dialogs, and duplicating it invites drift. So I'll have the helper take the QVBoxLayout and append both items itself: the example row via addLayout, then the button box via addWidget. I'll rename it to AddExampleAndButtons so the name matches what it does. Both call sites turn into a plain call.

Order matters. In COpenUrlDialog the vertical layout has a stretch before the example, so the example and buttons stay pinned to the bottom. In CAddUrlsDialog the URL edit carries a stretch factor of 1, so it keeps absorbing the extra height. Neither caller adds anything to the layout after the helper returns. A test should check three things. First, the button box is a direct child item of the dialog's vertical layout, placed after the example row. Second, OK and Cancel still carry control IDs 1 and 2 and still accept or reject. Third, clicking the example link still fills in the address.